When a QVSmartPointer is built from a raw pointer and its shared bookkeeping cannot be set up, for example because allocation fails, the pointee is simply lost. The caller has handed over a fresh new and has no way to free it once the constructor throws. The two-argument form that adopts a lock has the same gap, and it can also leak a half-made share word. A handle that fails to construct should still take ownership: it should delete the pointee (and any lock it was given), and the failure should still reach the caller.

Today the single-pointer constructor allocates the count word before its try block. If that first AllocateShareWord throws, nothing frees the pointee. If a later step fails, the catch frees count and own and rethrows, but the pointee still leaks. The (pointee, lock) constructor has no try at all. If the second AllocateShareWord throws, count leaks along with the pointee and the lock, even though the comment already says the handle owns the lock. The cause is the same in both: ownership is promised at the call, but it is only honoured when construction succeeds.

I'll bring the count allocation inside the try, with count and own starting as nullptr so the catch can deallocate whatever exists. Then I'll delete the pointee in the catch before rethrowing. In the lock form I'll wrap both share-word allocations the same way and delete the lock and pointee too. An alternative is to have callers catch and clean up, but then a raw new passed straight to the constructor could never be freed. It is better to match the ownership contract the constructors already imply and to document it in their comments. The nullptr-pointee early return stays as it is. This assumes QVObject::deallocate accepts nullptr; the existing catch already passes a possibly-null own to it, so that seems fine.

A test should swap in an allocator that returns nullptr, which probably makes AllocateShareWord throw std::bad_alloc. It should check, for both constructors, that the exception propagates and that a tracked pointee is destroyed exactly once.